When two lists alternate in a document, taking a marker out of one list, for instance by Backspace at the start of a list paragraph, or moving it to the other list, leaves the rest of its own list misnumbered. The recount goes to whichever list's marker comes next, so the following markers of the first list keep their old numbers. Each list should be counted anew after such a change.

Today RemoveMarkerFromList deletes the marker and then calls RecalcCounters at the index it had, clamped to the last marker. RecalcCounters recounts the list of the marker found at that index, which may belong to another list, so the list that lost a marker is never recounted. SetListMarker has the same flaw: it recounts only the marker's new list and forgets the list it left. My fix is a helper, RecalcList, that finds the first marker of a given list at or after a position and recounts from there. RemoveMarkerFromList notes the deleted marker's ListNo and uses it, still skipping the recount when clearing and destroying the marker list when it empties. SetListMarker does this as well, starting from index + 1, when the list number changes. Recounting the whole list with RecalcFrom would also work, but that costs more than this case needs.

Unit tests place markers of lists 0, 1, 0, 1, 0 and take out the first or the second, or move the first to the other list, then check every counter. The recorded case does Backspace on a bullet before a numbered marker, checks the markers, and then saves. The second recorded case needs outlines that name a list by the order it first appears and by a key of its looks. This is because a tidied sheet renumbers its lists when saving.